When the disk fills up while a settings value is being saved, the registry store can end up replaced by a truncated file, and every stored setting is lost. A failed write should raise ERegistryException and leave the previous settings file exactly as it was, with no stray temporary files. The test suite should cover the full-disk case.

UpdateRegistryStore formats the whole tree and writes it through a QSaveFile. It checks that open, write and commit all succeed. The trouble is that QSaveFile is opened buffered. write() copies the bytes into Qt's buffer and reports the full size. The real short write only happens when the buffer is flushed during commit, and a buffered save file can commit that short write as if it had succeeded. So the rename goes ahead and a truncated registry.txt replaces the good one. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up as a size mismatch. QSaveFile then discards the temporary file and the exception is thrown. I'll add a comment explaining the flag so it doesn't get "simplified" away.

To test this I need the FileSizeLimit helper. It currently lives in the ini-file test's anonymous namespace, so I'll move it into a shared header and include it from both test files. The test should write a couple of values, capture the file bytes, and cap the file size at that length plus 64. A 4096-character write should then throw. The test should check the file is byte-identical, the old values still read back, the new value doesn't exist, and only registry.txt and its lock file remain in the directory.